Building a findings report always reads the recorded processes for every finding that needs process details. That happens even when the caller shows no details at all, or wants the details of only one finding. A command-line view that only lists findings, or that explains a single one, pays for scanning the processes of all of them. I want callers to be able to say which findings should get their process details. The other findings should come back exactly as the rules made them. The report should otherwise stay the same, with or without a data cache.

Today `findingsReport`, in both its path and its `StoreReader` overloads, passes the engine's findings through `evaluatedReport`, which calls `addProcessDetails`. That function collects a scan request for every finding where `needsProcessDetails` holds and fills them all in. When a cache is given and there are other findings from reports of other starts, it also widens the requests so that details for those others get kept in `KnownDetails`. The caller has no way to narrow this, so every report pays the full scan.

I'll add an optional predicate, `DetailsWanted`, a `std::function` over `const Finding&`, defaulting to empty, at the end of both `findingsReport` signatures. An empty predicate means every finding that needs details, which keeps existing calls unchanged. A predicate fits callers better than a set of IDs: one caller wants none, another wants a single finding, and a lambda covers both. `addProcessDetails` will skip a finding that needs details when the predicate rejects it. A narrowed report must also not widen its scan for other starts' details. Such a partial report must not be kept in the cache as the period's report either, so a later full report through the same cache still carries every detail. That cache-storing path probably needs a look to make sure it only stores when no predicate is given. `evaluatedReport` has to forward the predicate in both its overloads.

Tests should pin down three things. First, a report that accepts nothing equals the full report with each detailed finding stripped back to the rules' output, meaning no related processes and the plain advice. Second, a report that accepts one ID differs from the full report only in the others. Both should hold with and without a cache, and the sample count should be unchanged. Third, a partial report made first through a cache must not stop a later full report from having all its details.